Some everyday things are missing or wrong in the main window. I cannot open a second window on the document I am working on. Close should close the whole document, every window on it, not just the window in front. Alt+F is ambiguous because a hidden second File menu still claims the mnemonic. A long status message is cut off on a narrow desktop. Pane 1 keeps stale text after the last document closes. Nothing shows how many cells are marked. Help offers only About, when it should explain the mouse and key controls and the files that get saved.

Today createMenus builds two File menus, Edit, View, Window and Help straight into the menu bar with addMenu. updateActions then switches between the no-document set and the document set by toggling each menuAction's visibility. The two File menus both carry "ファイル(&F)". A hidden menu still holds its Alt shortcut, so Alt+F has two claimants. Hiding is not enough: the menus of the other set have to leave the bar. So I create every menu as a plain QMenu parented to the main frame and add a showMenuSet that builds the list of wanted menuActions. If the bar already holds exactly that list, it returns early, so nothing flickers on every activation change. Otherwise it clears the bar and adds the list. The menus belong to the frame and their menuActions belong to the menus, so I expect clearing the bar only detaches them. That is worth confirming in a test that switches sets several times. View and Help sit in both sets, which is fine because only one set is ever in the bar.

For several windows on one document, the header gains newWindow, which makes a further CChildFrame on the active frame's documentFrames(). In this file I need a windowNew action labelled "新しいウィンドウを開く(&N)". It goes at the top of the Window menu, both in the initial population and in the aboutToShow rebuild. I add it to the list of actions enabled only when there is an active frame, because newWindow returns nullptr without one. With several frames on one document, documentTitle no longer tells them apart. The Window menu entries and the main window's caption should use each frame's windowTitle instead, which probably carries a per-window suffix once a second window exists. Close has to follow the same model. Connecting it to closeActiveSubWindow would leave the document open in its other windows. I route it to a fileClose member that closes every frame on the active document, the active one last.

In the status bar, pane 1 squeezes the message pane on a narrow desktop. Rather than shrinking pane 1, I mirror every message into the bar's tooltip by connecting messageChanged to setToolTip, so resting the mouse shows the whole sentence. The same pane matters more now because showRefusal puts reasons there. setGenerationPane pins the label's width for a document. When the last document goes, updateActions should call a resetGenerationPane that sets the minimum width back to 0, the maximum to QWIDGETSIZE_MAX and the text to kGenerationPaneInitial, so no stale generation count lingers.

The mark count gets its own permanent MarkCountPane after the generation pane. updateActions ends with updateMarkCountPane, so opening, closing and switching documents all refresh it, and the pane shows nothing when no frame is active.

Help gains a "使い方(&U)..." action wired to showHowToUse, placed before About with a separator between them. Its status tip says it explains the mouse and key controls and the files that get saved.

Tests should pin down several things. The menu bar never holds two menus with the same mnemonic, in either state and after repeated switches. The new-window action is disabled with no document and, when triggered, yields a second frame on the same document. Close removes every frame of that document. The Window menu lists window titles. After the last document closes, pane 1 shows its initial text with its width released. The status bar's tooltip equals the current message. The mark count pane follows the front document.